When a project is opened today, its help windows, export tasks and the link to a shared repository are dropped. The in-memory project has nowhere to keep them, so style classes, variables and custom builds shared through a repository never reach the project. The project should hold its help windows and export tasks and stay bound to its repository, and opening a project should restore all three. The summary command should then list namespaces, the repository and whether it is loaded, help windows and export actions, so that a project can be checked without the full program.

Right now the descriptor derives only from IQZProjectHost. It owns its model collections through unique_ptr members: variables, build events, namespaces and the rest. It creates them in CreateCollections, points them at the main XML source in BindToMainSource and frees them in ReleaseProjectStructure. There is no slot for help windows, export tasks or a repository. The reader handles Config and HelpcontextNumbers among the project tags, but a Repository element has nowhere to go, so that information is lost on load.

The two new collections follow the existing pattern exactly. Each gets a unique_ptr member and an accessor next to Namespaces(), is created in CreateCollections, is given the main source in BindToMainSource and is reset in ReleaseProjectStructure. I keep them beside the others so the clear-and-rebind logic treats them the same way. The comment about collections moving to the main source before a clear probably needs a look to see whether help windows need special handling there. On the reader side they get element readers in BeginRead and join the HandleTag chain. Export tasks also need HandleText. Help windows share the caption table with the TOC reader, so that table has to become a reader member passed to both.

The repository is the harder part. The repository manager has to reach bound projects to push styles, variables and build tags into them, and it does that through IQZRepositoryConnector. So the descriptor implements that interface rather than keeping a bare pointer the manager cannot see. SetRepositoryItem overrides the interface method and unbinds from the old item before binding to the new one. SetRepositoryItemEx adds a MarkAsModified flag, probably so that binding during a load does not dirty the project. The Apply* methods, UnbindStylesFromRepository, RepositoryRebindFileName and RemoveNonRepositoryProperties come along because binding is useless unless the shared content actually flows in. OpenRepositoryProject and WriteRepository stay private helpers.

There are several edge cases. The destructor must call SetRepositoryItem(nullptr) before ReleaseProjectStructure, so the manager never keeps a connector pointing at a dead descriptor. The reader must skip the Repository element when rereading, and when the descriptor is itself a repository, so a repository never binds to itself. The href is relative, so I need the project's current location: ProjectFileName returns the store's name, or the help name when there is no store. The reader then looks the item up by resolved location, falls back to lookup by name, and finally adds a new item that opens at once.

Outside this class, the command-line summary should print namespaces with their state, the repository name, file and whether it is loaded, the help windows, and each export task's actions with their format. Summary should open the project with default flags instead of read-only, so that namespace children report how they would really open. Nothing is written during a summary.

Tests should cover several points. Open a project with help windows, export tasks and a repository reference, and check the summary lists them all. Check that a relative href resolves against the project's own location. Check that a repository project ignores its own Repository element. Check that destroying a bound descriptor leaves the manager with no dangling connector. Check that a reread does not rebind the repository.